On the home screen, the Config and Entries menu items only open a generic placeholder window, so a rally's configuration and its entries cannot actually be viewed or edited from the application. Both menu items should open their real screens, with one window per screen no matter how often the item is chosen. Whatever the Configuration screen shows must stay in step with the rally: it should reflect a rally that has just been opened or created, and any change to the configuration made from the Entries screen. Once Entries allows it, the Scoring menu should become available.

Right now `buildMenu` wires `config_` and `entries_` to lambdas that call `showPlaceholder` with "Configuration" and "Entries", the same way Route Schedule and the scoring items are still handled. The real screens exist, `frmConfig` under workspace and `frmEntries` under entries, so the home screen needs to include them, own them, and route the menu actions to them. I'll add `showConfig` and `showEntries` and use `showOnce` with new `QPointer` members `configScreen_` and `entriesScreen_`, matching how `new_`, `start_` and `about_` already work. That gives one live instance per screen, and the pointer clears itself when the window closes. I prefer this to routing through the `placeholders_` map, because these are typed screens with their own signals to connect.

The harder part is keeping the Configuration screen current. The rally can change underneath it in several ways: `openRally` called directly, `frmNew::rallyCreated`, `frmStart::rallyOpened`, and the Entries screen changing the configuration. A single `refreshConfigScreen` helper covers all of these. It calls `configScreen_->refresh()` only when the screen exists, so a closed or never-opened Config window costs nothing. In `openRally` I'll call it under the same condition that already gates `enableRallyMenus`, namely that `state_->rally.shortName` matches the requested name. The rally-created and rally-opened signals each get a second connection to it next to the existing one.

For Entries, I connect `configurationChanged` to the refresh and `scoringAllowed` to `enableScoringMenu`. One edge case: the Entries screen may fix up the allocation during its own construction, before `showOnce` returns and before those connections are in place. A change made that early would never reach the Config screen. So `showEntries` calls `refreshConfigScreen` unconditionally after `showOnce`. Refreshing needlessly when Entries is only re-raised costs little, and it avoids having to defer the screen's start-up work until after connection.

In the header I need forward declarations for `frmConfig` and `frmEntries`, the three new private methods, and the two `QPointer` members. Route Schedule and the scoring items stay on placeholders.

Tests should check the following. Triggering "Config" and "Entries" finds instances of `trakmora::frmConfig` and `trakmora::frmEntries` rather than a placeholder, and "Route Schedule" still yields a placeholder. A rally opened through `openRally` and then shown via Config displays that rally's values, for example its name and defaults in the summary. Edits made on the Config screen are written to the working config file. Opening Entries while Config is visible refreshes the configuration summary.